Actors get their 3D bodies through IActerBody, but nothing says how a body is made from an acter number. So code that needs a body has to reach the concrete acter factory, and tests cannot count or replace body creation. Body creation by acter number should sit behind an interface that can be swapped.

Today the header declares only IActerBody, the animated body with matrix operations, Step and SetPartVisible. Nothing abstracts where bodies come from. Whoever builds an actor probably has to hold the real acter factory and wrap its result in a TActerBody. That ties actor setup to graphics, and a test cannot see which acter numbers were asked for. I'm adding a small abstract IActerBodySource next to IActerBody, with a const NewBody(acterNo). It returns a std::unique_ptr so the caller owns the body, which is why this header now needs <memory>. I'm not adding a callback or handing over the factory itself: an interface lets a test double record requests and fall back to fake bodies.

The contract should say that an unknown acter number raises TGameError, so both real and fake sources agree on failure. On the real side, an implementation holds a reference to the acter factory, and that factory must outlive the source. Callers that build bodies directly need a look so they can take a source instead. A test should check that the acter numbers asked for are recorded in order. It should also check that an unknown number surfaces as TGameError through the real source.